The KL file reader has its own private copy of the whole-file reading logic, which exists so it can read straight into one buffer without a copy. The shared file helpers should offer that direct-buffer read, so the two copies stop drifting apart. The reader's open behaviour and errors must stay the same.

Today the KL file code carries a private ReadFileInto. It duplicates ReadWholeFile's rules: it opens non-blocking so a FIFO is refused, refuses non-regular files and files over maxSize with EISDIR, EINVAL or EFBIG, and reads to EOF. The difference is that it reads into a single buffer sized to the stated size plus two, instead of going through a 64 KiB stack buffer and appending to a string. Keeping two copies in sync is already fragile. The private growth clamp computes maxSize + 2, which wraps if maxSize is near SIZE_MAX. So I'll move the direct-buffer read into the shared helpers as the primary routine, declare it in the header, and make ReadWholeFile a thin wrapper that copies into the string.

When I move it, I'll guard that clamp so it saturates at SIZE_MAX. ResolvePath moves inside the helper, so the KL caller passes the raw path and drops its path_resolver and POSIX includes. On failure, text must be reset and size zeroed with errno kept. Tests should cover these cases:
- a file larger than its stated size, or a /proc file stating 0, growing the buffer
- exactly maxSize versus one byte over
- a FIFO and a directory giving the expected errno
- one spare byte after the data for the caller's terminating zero